The concentrated-exhaust, single-shaft eject and shaft-and-jet windows each carry their own copy of the code that reads a scheme file's bytes, from the project's file or else the template. Every window also builds its own "file incomplete or damaged" message. The copies should become one shared behaviour, so that the windows cannot drift apart and the engineer always sees the same wording.

Today frmConcentrate, frmShaftEject and frmShaftAndJet each try the project's companion path first and, if it is empty or unreadable, fall back to the template path. Each runs this inside guarded and tracks source, path and bytes by hand. frmShaftAndJet writes it with an early return instead of an else-if, but it behaves the same. Five windows, including frmMultiShaftAndJet and frmLateral3, also spell out the same MsgBox. Only the file name and the phrase for unread data change between them: "窗口的初始值" in most, "空" in the shaft eject window. I am putting the read in one function next to OpenCompanionOrTemplateFrom. It returns source, path and bytes together. I am also adding one SayFileDamaged with "窗口的初始值" as its default, so each window passes only what differs.

One difference is that when neither file can be read, the result now has an empty path rather than the template path. Callers use path only when source is not None, so that should not matter. The new helper no longer runs inside guarded, so I still need to check whether textfile::ReadBytes can throw. Tests should pin down the three outcomes: the project file gives Project, a missing project file gives Template with the template's path, and neither gives None with an empty path and no bytes. They should also check that the message text is exactly the same as before.